When automatic star matching fails, the user gets no reason. They cannot tell whether the frame's transform lay just outside the tolerances, whether the matched stars were too close together, or whether nothing was found. We want the matcher to report why each solve failed, and the most telling reason over a multi-pass search.

The wider automatic searches also need a way to put many found stars onto the catalogue as reference stars without voting for each pair. Today only the voted stars reach the solver, so those searches see only a handful.

Right now StarMatcher::SolveFromVotes stores an optional PatternSolution and nothing more. It resets the solution silently when solutionKept_ comes to zero, and a failed SolveStarPattern leaves no trace. I'll have SolveStarPattern return a refusal text and a weight. The matcher keeps the last text in refusal_. Only on a failure whose weight beats strongestWeight_ does it also keep the text and weight as the strongest. The weight ranks refusals, so a solution found just beyond the tolerances outranks a bare "nothing found". AutoMatch runs many passes, so it calls ForgetRefusals before its loop. That reset sets strongestWeight_ to -1, which lets any weight of 0 or more register. The no-far-pair case needs its own message. LastRefusal must end up empty after a solution, and the solver probably clears it then. I still need to confirm that.

AddReferenceStars takes the first n stars, brightest first. It skips non-finite coordinates and registers each star through ReferenceStar. It then adds every pair longer than minLength to referencePairs_, guarding against two entries mapping to the same index. Finally it bumps votesChanged_ so the cached solvedFor_ key is invalidated.

Tests should check three things. First, the strongest refusal survives a later, weaker one. Second, ForgetRefusals resets it. Third, added reference stars change the next solve.